TWorkspace still declares and defines a tables() accessor that casts the current document to TTableSetDocument, and the header carries a forward declaration just for it. Nothing should be reaching the table-set document through this accessor any more, so it should go, leaving the workspace interface smaller and free of the stale dependency.

Right now TWorkspace::tables() is a thin dynamic_cast of the held document to TTableSetDocument, sitting next to plugin(), script() and menu(). It is the only reason the header forward-declares TTableSetDocument with its comment pointing at workspace/QUILL_wsStrings.h. I'm removing the declaration, the definition and that forward declaration together. Leaving the forward declaration behind would just be an orphan. The other accessors and openFileByKind stay exactly as they are.

The risk is a caller somewhere that still uses workspace.tables(). I need to search the project for calls to tables() on TWorkspace and confirm none remain, or move each one to however the table-set document is reached now. Any source file that relied on this header for the TTableSetDocument name probably needs a direct include instead. A clean build is the real check here, since no behaviour changes. A test only needs to confirm that the remaining typed accessors still return the right document or null.